Several sources in the main window area do not match the project's clang-format style. Some lines run past the column limit, some wrap differently from how the formatter would lay them out, and in two test files a file's own header is not the first include. Each time someone runs the formatter over these files, unrelated whitespace edits end up mixed into their real work. I want these files in the layout the formatter produces, with no change in behaviour, so future edits stay focused on what they actually change.

In the main menu's today panel, the two `connect` calls for `itemDoubleClicked` on `appointments_` and `services_` each sit on one line that runs past the column limit. The `AddLink` call for "Next services:" breaks its argument list at a different point than the formatter would. In `Refresh`, the ternary that builds the `problem` tooltip text is broken so that the concatenation runs over the limit. The same problems show up in the files that go with it. There is the three-line `Count` helper and the long SQL literal in the today queries, the `QStringLiteral(...).arg` chain in `PictureCache`, and the `Describe` helper and `RecordingScreen::Open` in the main menu test. In the two test files, each file's own header, `today.h` and `main_menu.h`, sits among the project includes instead of first. `gtest` is also grouped with the Qt headers.

The cause is only that these lines were written or edited without the formatter being run. I will not hand-wrap the lines to whatever looks right, because that would just drift again. I will take exactly what clang-format produces with the project's configuration. That is why some short constructs get joined onto one line, such as `Count` and `RecordingScreen::Open`, while long ones get split. The include reordering comes from the same configuration putting the main header first. No identifier, string text, SQL text, argument or order of statements changes. The SQL literal only moves inside its `QStringLiteral`, and its pieces stay the same strings.

Because nothing in behaviour changes, I don't need a new test. The code should build as before and the existing today, caption and main menu tests should pass untouched. A second formatter run over these files should leave them unchanged.